The defect test for quick.txt line 6 should again prove that a bad description reference is refused and that the error names the line. Its injected number, 10992, probably no longer counts as bad, so the case no longer checks what it is meant to.

The RefusedNamingTheLine table takes one file, finds a known snippet, and swaps in a value that should fail. It then expects an error naming the file, the line and the bad reference. For quick.txt, the " 602 " on line 6 becomes " 10992 ", and the test expects "quick.txt line 6: description 10992". I think other files in this change affect which description ids resolve, so 10992 may now be accepted or give a different message. In either case this row stops pinning the refusal it was written for.

The fix is to choose an id that is certain to be refused: 10865. It goes into both the injected text and the expected message, with the leading and trailing spaces kept, so the snippet still fits the field layout. I leave the other rows alone, since they check other files and kinds of reference. I still need to confirm that nothing defines description 10865, or this row will break the same way.